When constructing a Connection fails at SSL_new, the exception can report a reason left on OpenSSL's error queue by some earlier, unrelated call. That reason is stale and misleading. The exception should carry the reason for this connection's failure only.

The delegating Connection constructor calls OpenSSL::SSL_new and, if it gets nullptr, throws Exception(OpenSSL::ERR_get_error()). ERR_get_error returns the oldest entry on the thread's queue. So anything an earlier call left there unread, such as a failed PEM_read_bio_X509 elsewhere, is reported in place of SSL_new's own reason. The fix is to empty the queue right before SSL_new. Doing it in the constructor body is too late, because SSL_new runs in the mem-initializer delegating to Connection(SSL*). So I'll wrap the clear and the SSL_new call in a small helper in the anonymous namespace and pass its result to the delegating constructor. Calling ERR_peek_last_error instead would be fragile, because OpenSSL 3 can queue several entries for one failure.

The same stale-queue pattern exists in sign and in both readKey variants, and they should clear the queue the same way. The DANE test for a context without DANE already checks that OpenSSL's reason is thrown. It should first leave junk on the queue with a failed PEM_read_bio_X509, which needs ownedbio.h, and still expect the DANE reason.